The program builds the saved colours window at start-up, just after the main window's first paint, even though many sessions never open it. Build that window only when the user first opens it. The saved slots must still be read early, so palette export and the main window's stored style work before the window exists.

Today RunWindows waits for the main window's first paint through AfterFirstPaint and then constructs TColorSaveForm. It hands the window to the main form with SetColorSaveForm and runs FormCreate. FormCreate does more than set up that window: it applies the main window's stored StayOnTop style and loads the slots. So I can't just defer the whole window, because exporting a palette depends on savedSlots and would find them unread. I will keep the early window-free part, the style and the slot load, on the first-paint callback, under Guard. For the window itself I will pass the main form a factory that builds the form and runs FormCreate on first open. That is better than deferring everything or keeping an eager, hidden build.

FormCreate must not repeat the early steps. If they already ran, it should redisplay every slot and group name, since the model changed before the window existed. If the early steps stopped at a bad entry, the rest of the set-up stops too. A test should check three things. The slots and export work before the window exists. The factory runs once across two opens. The StayOnTop call happens only once.